Closing the main window currently ends the program without checking the open customer window. If that window's list could not be written, because the file is read-only, a folder stands in its place, or the disk is full, unsaved customer changes are lost silently. Exiting should first write the customer list, or let the user knowingly drop the changes or keep the window, and therefore the program, open.

Today Form_Unload in QV ends the program on three paths: the worksheet is unmodified, the user answers Yes and the save succeeds, or the user answers No. Each path calls UpdateQVXINI, sets ending_ and calls EndProgram directly. Nothing gives the customer window a chance to write its list or to report a failure first. I am adding CloseCustomerWindow to QV. It returns false when the user chooses to keep the window open after a failed write. Here I wrap the three copies of the ending sequence in one local lambda, which calls CloseCustomerWindow first and sets Cancel to -1 if it returns false. That removes the duplication and keeps the checks identical on every exit path.

The customer window is closed only after the worksheet question is settled. A cancelled worksheet save still returns before the customer window is touched. The start-up costs button needs the same guard: it should stop if the customer window stays open, and UnloadWindowsNamed then handles only "Reports". Tests should pin down each write fault, Retry writing again, Cancel keeping both the window and the program open, and a damaged file loading read-only so that nothing is lost without a prompt.